When a node message has an empty sender name or an empty SDP payload, Encode can pass a null pointer to a raw memory copy, which is undefined behaviour even for a zero length. Encoding should handle empty fields cleanly and still produce the same bytes.

Encode builds its output string, writes the kind and the name length into fixed slots, then memcpy's m.fromNode into the buffer at kName. Later it memcpy's sdp at afterName + kSdpAfterName. Both sources are views. An empty view may be default-constructed with a null data() pointer, and memcpy requires valid pointers even when the size is zero, so an empty name or empty SDP makes this undefined behaviour that sanitizers flag. I could guard each call with a size check, but std::copy over begin()/end() iterates nothing for an empty range and never touches the pointer, which covers both call sites with less code. The SDP destination is the iterator out.begin() plus afterName + kSdpAfterName. Because the offset is unsigned, I cast it to std::ptrdiff_t. With memcpy gone, <cstring> is no longer needed, and <algorithm> takes its place.

The encoded bytes should not change. A test should encode a message with an empty fromNode and an empty sdp and check that it runs clean under UBSan and that the length byte reads zero. It should also round-trip a non-empty message to confirm the output is byte-identical.